When cupsd answers a request on its local socket with 401, the client gives up, and the error reads only "HTTP 401". The client should answer the challenge the way the CUPS tools do, using local credentials and never a password. It should also say plainly when access is refused.

Right now request in the UnixSocketHTTP header sends a fixed header: method, resource, Host, and Content-Type/Length when there is a body. The Response it returns carries only the status and the decoded body. So CupsClient cannot learn which schemes cupsd offers in WWW-Authenticate, and it has no way to send an Authorization line on a retry. I am adding an authenticate string to Response, filled from the www-authenticate header and left empty when the header is absent. I am also giving request a trailing optional authorization parameter that defaults to nullopt, so every existing caller compiles unchanged. I prefer this to a separate authenticated request function, because the transport stays scheme-agnostic and all policy lives in CupsClient.

CupsClient then parses the scheme names, quoted commas included, and picks one. If the caller is root and Local is offered, it uses the certificate in certs/0. Otherwise it uses PeerCred with a login name that fits one header line. It retries once. Tests should pin down the scheme choice and the "HTTP 401 Unauthorized" and "HTTP 403 Forbidden" texts.